Many routines test the low byte of the frame counter at $B001 by writing `ram::frame_counter + 1` inline. The magic offset hides which byte is meant and repeats the big-endian layout assumption everywhere. Readers should see at a glance that these parity and blink tests read the low byte.

The leaper defeat drift does `btst #0,($B001).w` to spawn an effect only on even frames. It addresses that byte as `ram::frame_counter + 1`. That is correct, because the counter is a big-endian word and the low byte sits one past its base. The intent is only implicit, though, and the same `+ 1` turns up in the debris, flicker, orbiter, walker, dissolve, setpiece, swooper, sparkle, spray, falling-platform and emitter routines. I'll refer to the byte by a dedicated name, `ram::frame_counter_low`, probably declared next to `frame_counter` as its base plus one, so the offset lives in one place.

The address must not change. Every site must still resolve to $B001 so the `btst` bits (0, 4, 5, 7) keep reading the same byte, and the assembly comments stay as they are. I still need to look for any other `frame_counter + 1` uses, including byte reads other than `btst`, and convert them too. A compile-time check that `frame_counter_low == 0xB001` would pin the definition.